Both meters' editor tests carry their own copy of the same four "delayed display goes on through a change" cases: a switch to Precise, a switch to CPU Safe, and a new preparation in either mode, each with its expected processing rate afterwards. Each copy has its own case type and printer. The copies can drift apart, and a new meter would need a third copy. I want these cases defined once in the shared test helpers, so every meter runs the same changes with the same expected rates and the same test names. Each meter should supply only how it sets and switches its measurement mode.

Today the shared helper checkTheDelayedDisplayGoesOnThrough takes the processor, the editor, the needle meter for channel 0, a loud level and a change callback. It runs an over around that change while the delay is on and checks that the LED lights once, where the display passes the over. Everything else lives in each meter's test file: a case struct holding a std::function typed on that meter's processor (and, for one meter, its editor), a PrintTo, and the four cases. The data is identical in both files: Precise from imprecise ends at 176400, CpuSafe from precise ends at 44100, Prepared at block size 2048 from imprecise ends at 44100, and PreparedPrecise at block size 300 from precise ends at 176400. The test bodies also match: set the mode, run the check, compare getProcessingRate.

Apart from the needle meter each passes in, the only parts that differ between meters are how the mode is set up front and how it is switched. One meter sets it with setGlobalSetting(13, …) and switches it by pressing the back-panel button. The other rereads its stored settings for both steps. The preparation is the same call on both processors, prepareToPlay(44100.0, blockSize). So the shared case can be plain data: a name, the mode before, the rate after, and a block size where 0 means "switch the mode instead". This avoids std::function over concrete processor types, which a shared header cannot name.

I'll add an overload of checkTheDelayedDisplayGoesOnThrough that takes the case plus two callables, setMode and switchMode. It calls setMode with the case's starting mode, and runs the existing check with a change that either prepares again or calls switchMode with the opposite mode. Then it checks the rate. Keeping two callables is deliberate, because one meter sets and switches in different ways. A meter whose set and switch are the same can pass one lambda twice. Because this is a header, PrintTo and the case table have to be inline so that they don't break the one-definition rule across test files. Each meter file then drops its own struct, printer and functional/ostream includes, and instantiates with ValuesIn over the shared table.

While I'm here, I'll brace the EXPECT_NE under the unbraced if in the host-run check. The gtest assertion macros expand to an if/else and can draw a dangling-else warning. I'll also reflow the header comment, one of whose lines runs long.

The test must keep the four names Precise, CpuSafe, Prepared and PreparedPrecise as the instantiation names. It must keep the single lighting near the over tick plus the delay, and the processing rate after each change, for both meters.